When a parameters or point-table write from a file stops partway, the command reports only the error. The user cannot tell how much of the table reached the drive. They also get no help putting the backup back: the command to run, the options that make it the same write (for example `--maker`), and whether the backup's values are out of range and so need `--as-is`.

Separately, checking a file before a write and `diff` between files both read the file over an all-zero table. Entries the file leaves out then look like zeros.

Writes should report how far they got and how to restore, and file checks should not invent values.

Today `RunTableWrite` sits inline in this header. It checks every file by decoding it over `V{}`, then for each drive it reads the current values, decodes the file over them, writes a backup, and calls `kind.write`. If the write returns false, the result is `Failed(r, "writing: " + s.error())`. The user learns that something went wrong, but not whether nothing, some blocks, or nearly everything went to the drive. A backup path was made just before, but the failure never points back at it or says how to write it again.

The write callback has no way to say how far it came, so that is the first thing to change. I give `write` a `WriteReach &` that it fills in whatever the outcome. The parameter kind probably sets the unit to "block" and the count to `writeBlocks`, and lets the job update the reach as blocks land. With that, the failure message can say how much was written.

To tell the user how to restore, the write code needs more from the kind. It needs the command word (`command`: "params", "points"). It needs the options that make a restore the same write (`writeOptions`, which holds `--maker` only when the kind was built with maker). It needs a way to know whether the backup's values pass a file's entry checks (`inRange`); if they do not, the hint must add `--as-is`. The alternative is to have the write code infer these from `what` or `backupKind`, which would mean string matching on display text. Carrying them explicitly on `TableKind` is cleaner.

The `V{}` base is the second problem. A default-constructed table is not "nothing known"; it is a table of zeros. A file that omits entries then decodes to zeros in the pre-write check and in `diff`. I change `decode` to take `const V *`, with `nullptr` meaning no values are known, so the decoder can treat missing entries honestly. `RunTableDiff` now passes `nullptr`, and the real write path passes a pointer to what it read. I also add `compareAll` next to `compare`. `compare` covers only the entries a write touches, which is what verify needs. Comparing a file or backup against the drive, such as when deciding whether a restore would change anything, should cover every entry the file or backup holds. For parameters that means `ParamCount`, regardless of maker.

The write function is growing, so I move it into its own header, `tablewrite.h`. This header keeps only the template declaration so that `RunTable` can still call it. Each kind's source file must include `tablewrite.h` so the template is instantiated. The parameter command changes its include for that reason, and the point-table command needs the same change and the new kind fields filled in. `DifferingEntries` leaves this header too. Its verify use moves with the write code, but I still need to check who else calls it. `AddTableOptions` probably needs to know about `--as-is`, and that also needs a look.

Tests should pin down several things. A write that fails after some blocks should report the count reached and a restore hint. That hint should name the command and the backup, include `--maker` only for maker writes, and add `--as-is` exactly when `inRange` rejects the backup. A file with missing entries should no longer compare as zeros in `diff`. Verify should still compare only the written range, and a successful write should still produce the same summary and JSON fields as before.